The C++ sources, including the Python extension code, do not follow one consistent layout. Some lines run past 100 columns, and others are wrapped by hand in whatever style the author chose at the time. Reviews get noisy because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought into line with the project's automatic formatter in one pass, with no change in behaviour. After that, a formatting check can be enforced and nobody has to argue about layout again.

The Database wrapper here works, but its layout is inconsistent. Several `with_engine` calls in `database_delete`, `database_backlinks` and `database_repr` sit on one line that runs well past 100 columns. Others, in `database_get`, `database_set` and `database_resolve`, break the lambda body over three lines by hand. The trailing return type on `with_engine` and the `ZEZ_KW_METHOD` macro body also exceed the width. Nothing is wrong in behaviour. The code was simply written and edited without running the formatter, so each spot reflects whoever last touched it.

I'd rather run the formatter over every source file than fix the long lines by hand. Hand edits would fix today's offenders but would not stop new ones, and they would leave the short lines in whatever shape they happen to be in. Running the tool over the module code, the storage engine, the repair tool, the fuzzer and the `PyRef` header at once gives a single whitespace-only change. That is easy to review as a whole and easy to skip over in blame later. Doing it file by file would spread the same noise across many changes.

Two results look odd, and I'm deliberately accepting them. The formatter does not know that `PyObject_HEAD` is a member declaration, so it joins it onto the next field: `PyObject_HEAD EngineBlock* block;`, and the same happens in `LinkObject`. It also joins `Py_BEGIN_ALLOW_THREADS` with the following `block_.mutex.lock();` statement. The code suggests two alternatives: tell the formatter these are statement-like macros, or fence the spots off from formatting. Either would keep the old look, but both add configuration or markers for a handful of lines. Both forms still compile to the same thing, because the macros expand to the same tokens whatever the line breaks. So I'll take the tool's output and revisit macro configuration only if it starts to hurt readability more widely.

The macro `ZEZ_KW_METHOD` needs a check after reformatting. Its body now spans three lines with aligned backslash continuations, and I need to make sure no continuation is lost and the initializer braces still match. The same goes for the one-line `PyRef::borrow`. It becomes a multi-line body, and its trailing comment ends up after the closing brace. That is harmless, but I should confirm the comment still reads sensibly.

Beyond this file, the same treatment applies to every other source the formatter covers: the `open_def` table in the module init code, `refuse_construction` and `make_heap_type`, the `Database` signatures such as `get_encoded`, `set_encoded` and `set_record`, `diff_links`, the fuzzer's resolver and input splitting, and the repair tool's `index_live_records` and `dump_collection`. I'll probably also want the formatting check wired into the build or CI so drift does not come back. That lives outside these sources and still needs a look.

For testing, the point is that nothing changes. The extension and the engine should build cleanly with the same warnings, and the existing Python and C++ tests should pass untouched. The fuzzer should still build. The one new property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That is what a format check would enforce from now on.